When another program rewrites a theme's shapefile, the selection kept for that theme can end up numbering the wrong features, because record k may now be a different feature. Today this is only caught when the map notices the change for a theme it is showing. A theme that was hidden, or off by its scale range, can be read again later when it is shown, all themes are shown, a project is opened or a layer is rebuilt. In those cases a stale selection comes back silently. Whenever a theme's layer is read from files other than those its selection was set on, the selection should be dropped and the user told, whatever the path that read it.

Right now `ThemeLayers::build` sets the file, names the layer and dresses it. It never looks at the selection. Stale flags are handled only in the UI-side `followDisk`/`followFile`, and only when `changedOnDisk` says a layer already on the map holds older files. Once flags carry the version they were set on (`SelVersion`, via the selflags helpers), the one place every read goes through is `build`. Putting the check there covers every entry point: showing one theme, showing all, the scale range, opening a project, a rebuild. The alternative is to patch each caller, and that is easy to miss one. The check compares the layer's own `version()`, the files it actually read, against `core::selFlagsNumber`. It runs only when the file shown is the theme's own shapefile. A working copy written for an edit the theme is not on yet keeps the same records, and its version would differ wrongly.

To do this, the map-level part of dropping a selection has to live in mapview: clearing the flags, removing the highlight layer, deleting its files. The UI's `dropSelection` becomes `dropThemeSelection`, which calls the mapview one and then resets `SelRecs` and the lists. `changedOnDiskText` and the message box move into mapview as well, as `tellSelectionDropped`. The user is told only if some flag was '1'. Tests should pin a few cases: a build after an outside rewrite clears the flags and shows the message once; a build of a working copy leaves the flags alone; unknown versions or empty flags keep everything as it is.